Two things are wrong or missing in the player information panel. First, the offer list of a player who belongs to a club ends with "Die Auktion findet voraussichtlich am … statt." whenever his offer counter is running. Only players on the transfer market go to auction, so this line misleads managers bidding for a club's player. Second, the ability page should show the player's best attributes and his favourite position on a small pitch. The attributes should be listed highest first, with a "GELERNT!" mark on high values. A goalkeeper gets a fixed marker at the goal.

Today `Spieler_Angebot_Liste_Zeilen` adds the auction-date line whenever `SP_ANGEBOTSZAEHLER` for the player is above zero. It checks nothing else. The counter runs for every player who has offers, not only for transfer-market players. So a club's player with a running counter gets an auction line that does not apply to him. The existing test even relies on this: it gives player 33 of `GEGNER` a counter and expects a fifth line with the auction date.

I can see two fixes. One is to stop the counter for club players. The counter probably drives other timing as well, so changing when it runs is riskier. The narrower fix is to require `team == Transfermarkt_Team` together with the counter check, and I will take that. The test has to split in two. Player 33 of `GEGNER` keeps his four offer lines and gets no auction line. Then player 121 is moved to `Transfermarkt_Team` with `Teamspieler_Kommt_Oder_Geht`, given a counter, and must produce exactly one line: the auction date, with no "?" in it. That last check pins down that `Richter_Transfermarkt_Abgang_Datum` yields a real day for a market player.

For page 909 I want the logic in small testable functions, not inside the drawing code. `Spieler_Info_Beste_Attribute` takes the attributes 9..23 that the player actually has, using `Spieler_Attribut_Vorhanden` with -1. It orders them by value, highest first, and returns at most 7. A stable sort on the ascending candidate list gives the documented tie rule, where the lower number comes first, at no extra cost. The test sets all of 9..23 to 40, then 12 to 90, 10 and 15 to 70, and 21 to 99. Attribute 21 is a goalkeeper's attribute. The expected order is 12, 10, 15, and no entry may be 21 or above. That shows a high value in an attribute the field player lacks is filtered out, not just sorted low.

`Spieler_Info_Lieblingsposition` maps the favourite cell onto a pitch rectangle. The grid is 17 columns and 27 rows; cells 0..458 are valid, anything else returns false. The x position is `links + (zelle % 17) * breite / 17`. The y position counts from the bottom, `oben + (27 - zelle / 17) * hoehe / 27`, so cell 0 lies on the own goal line at the bottom edge. A goalkeeper, meaning `art_von` returns 0, also returns false, and the drawing then places the fixed marker at the goal. The test pins down cell 0, giving (315, 310 + 113). It also checks cell 26*17+16, which gives x = 315 + 16*65/17 and y = 310 + 113/27. Both use integer division, the same way the function computes them. The test also expects false for player 0, a goalkeeper. A range check on `spnr` guards against bad player numbers.

Other code changes with this. The header declares both functions. `seite_zeichnen` draws page 909: the labels, up to seven attribute lines, "GELERNT!" for values of 75 or more, and a small pitch with the marker. Page 912 no longer prints the one-line summary of the offer form. The form gets its own rockers 806..810 through `formular_zeichnen`, so the offer list starts lower, at 348 instead of 318.